The mobile and email extractor tests each carry their own copy of the same randomized check that block scanning finds what line-by-line scanning finds. The two copies are kept in sync by hand. The check should live in one place, with each suite supplying only its alphabet, tail and seed. Separately, when a parameterized mobile line case fails, gtest prints the raw case bytes. It should print the case's name instead.

Today `BlockScanAgreesWithLineScan` in the mobile tests builds 300 random texts from a fixed alphabet seeded with 11. Each text is up to `random() % 500` bytes, and every third round appends `k138 + "\r" + k139`. The test runs `ExtractMobiles` over `SplitLines(text)`, then runs `MobileExtractor::ScanBlock` on a copy of the text, and asserts that the two item lists are equal. The email test repeats this almost line for line, differing only in the extractors, the alphabet, the tail, the seed and a length bound of 400. I will move the loop into a template in the shared test-support header, parameterized on the extractor type, the line extractor, the alphabet, the tail and the seed. That header then needs `<random>`, `TextModel.h` and gtest, and this file can drop `<random>`. Email lengths will now go up to 500, which only widens its coverage. The helper can also scan `text` directly instead of a copy, since `expected` is already computed by then.

`ASSERT_EQ` inside a void helper still stops the loop at the first mismatch. The "round N" message keeps failures reproducible from the seed. For the parameterized `MobileCase`, a friend `PrintTo` that prints `c.name` keeps test names and failure output readable when a line holds bytes like `\xA3`. `EmailCase` and `SplitCase` get the same treatment.